When the disk fills up, the debug log can be left with a partial line: the start of a timestamped line or raw text gets written and the rest is lost. The next line then runs straight on from that fragment. The telemetry log file already avoids this for its rows. The debug log should behave the same way: a line either lands whole or not at all, so the file stays readable after a full-disk episode.

Today `DebugLog::AppendLine` and `DebugLog::AppendRaw` open the file with `fopen` in append mode, `fwrite` the text, flush and close. A short write during buffering or flushing leaves whatever bytes made it out, and nothing undoes them. `AppendLine` ignores errors entirely. `AppendRaw` reports failure from the write and flush but ignores the result of `fclose`. `LogFile::Append` already does this properly. It opens with `O_APPEND | O_CREAT`, records the size with `fstat`, loops `write` across `EINTR` and short writes, and on failure `ftruncate`s a regular file back to that size, so no half row is left.

I could copy that logic into `DebugLog`, but two copies of the truncate-on-failure rule would drift apart. Instead I'll move it into a shared `AppendWhole(path, text)` that returns 0 or an errno-style code, with close errors counted. `LogFile::Append` then uses that code for `lostWrites_` and `ReportFailure`, and its local `WriteAll` goes away. `AppendRaw` becomes "path set and `AppendWhole` returns 0". `AppendLine` builds the full line, including the newline, before one call, so the whole line is the unit that gets kept or dropped.

A test should simulate a full disk, for example on a small or limited filesystem. It should check that after a failed append the file size is unchanged, that a later append starts on a clean line, and that `AppendRaw` returns false.